The open-file prompt ignores two things a caller may want. The file-type list always shows the raw patterns, so a filter like "Pictures (JPEG, PNG) (*.[jJ][pP][gG] *.[pP][nN][gG])" puts the case-insensitive bracket soup in front of the user. The save prompt, meanwhile, always asks before replacing an existing file, even when the caller has already handled that or does not want it asked. Callers need to be able to hide the patterns on open and to turn the overwrite question off on save. Both dialogs should also be checkable in tests without being shown.

Right now `openFile` calls the static `QFileDialog::getOpenFileName`. It builds the start path from `startFolderOf(request.startFolder)`, adds `request.fileName` when that is given, and never exposes a dialog object. Nothing on that path can set options, so the request's wish to hide filter patterns has nowhere to go. `saveFile` does build a `QFileDialog` on the stack, but it never touches `DontConfirmOverwrite`, so Qt's default overwrite confirmation always applies. Neither dialog can be inspected by a test before it would block in `exec()`.

I'm following the pattern `makeFolderDialog` already sets. I'll add `makeOpenFileDialog` and `makeSaveDialog`, which return a configured `std::unique_ptr<QFileDialog>`, and have `openFile` and `saveFile` only exec the dialog and pick the first selected file.

The open dialog needs:
- `AcceptOpen` and `ExistingFile`, so it keeps what the static helper did;
- `HideNameFilterDetails` set from `request.hideFilterPatterns`.

The save dialog needs:
- `DontConfirmOverwrite` set to the negation of `request.confirmOverwrite`;
- its existing suffix and selected-file handling, left as it is.

I set each option explicitly from the request rather than only when true, so the dialog state always mirrors the request. An empty selection or a rejected exec still returns an empty `QString`.

One edge case matters. The static open helper may have used a native dialog, and the new path constructs a `QFileDialog` directly. I'd expect native dialogs to remain available through exec, but that is worth confirming on the platforms we ship.

The header needs the two factory declarations. `FileDialogRequest` needs the two new fields. I assume `confirmOverwrite` defaults to true so existing callers keep the question. The logo import path should set `hideFilterPatterns` and list PNG. `ScriptedPrompts` probably needs to record the request, including these fields, so shell tests can assert on them.

Tests should pin these down:
- the open dialog's title, mode, accept mode, start directory and name filters;
- with `DontUseNativeDialog` forced, the text of `fileTypeCombo`'s first item, which is the bare description when hiding and the full filter otherwise;
- the save dialog confirming by default, turning confirmation off when the request says so, and keeping `AcceptSave` and the default suffix.